A daily update set for a time the clocks skip or repeat behaves badly. On the spring-forward day, a 02:30 update in Berlin is announced for 03:30, and nothing guarantees that cron's quarter-hourly look starts it at the moment the user was told. On the fall-back day it may start at either 02:30. It should start exactly once on such days: at the first moment the clock reads that time or later, with the announcement and the actual start agreeing. Separately, a zone setting should accept only real zones of the database, not its tables such as zone.tab.

Today NextDailyStart takes the local date of now, then for today and the next two days fills a std::tm with the wanted hour and minute, sets tm_isdst to -1 and hands it to mktime. It returns the first result later than now. That leaves the choice to the C library. For 02:30 on Berlin's spring-forward day it normalises to 03:30, an hour after the clocks jumped, and the tests pin that. For a repeated 02:30 it picks one of the two occurrences. Anything that decides whether cron's look should start the update has to guess the same way, and nothing ties the two together.

I want one rule that both the announcement and the cron decision use. The start on a day is the first moment at which the local clock reads the wanted time or later. Normally that is the time itself. On a repeated day it is the first occurrence, and on a skipped day it is the instant of the jump. To compute it, I map any moment to a "reading": the local day counted in days times 86400, plus the local hour, minute and second. I treat mktime's answer only as a guess. Since no clock change moves the clocks by three hours, the true start lies within three hours of it. I step forward a minute at a time from three hours before the guess until the reading reaches the wanted one, then bisect to the second, because historic offsets are not always whole minutes. If the reading three hours before is already past the wanted one, or nothing is found by three hours after, I fall back to the guess. Asking mktime with isdst fixed to each value would be the other obvious route, but the meaning of that field on skipped times varies between C libraries. Searching on readings only depends on localtime, which is well defined.

NextDailyStart then starts its loop from yesterday rather than today. A start pushed forward by a change near midnight can still lie ahead of now. I also add a check for cron. It asks whether the current look falls in [start, start + every) for yesterday's or today's start. The look is shifted 30 seconds later, so a tick that fires a little early counts as being on the minute. Because only the first occurrence is a start, a repeated hour yields one due look, not two. The third addition lists the coming starts that fall on skipped times, so the user can be warned. These are formatted with seconds, since the instant of a jump need not be on a minute. Whether a day skips the time is checked by comparing the reading at mktime's moment with the wanted reading.

Zone checking moves to the platform layer as one function, and KnownZone delegates to it. Before, UseTimeZone only screened the name for a few characters and ran stat for a regular file under TZDIR. That accepted zone.tab, which the C library then silently reads as UTC. The shared check keeps the character whitelist and requires the TZif magic. Callers of UseTimeZone and the cron path probably need a look to wire in the new check and the injectable now.

For edge cases, the three-hour bound must hold even for the reading scale. The fallback paths must return something sane rather than loop. Days are stepped as local_days, so month ends work.

Tests should pin these down:
- The Berlin spring case now yields 03:00.
- For both 2027 change days, the start and its text come out right.
- Asking from the start itself gives the next day.
- Asking from a minute before gives the start.
- Quarter-hourly looks across each change day are due exactly once, at the announced moment.
- zone.tab is refused.